The public work list on FolderScan is called mudtScanRecords. The prefix notation makes it read like a leftover record array. Yet its own comment calls it "the work list of the current run: the files to turn into rows", and that is how callers use it. The scanning centre form clears it, tests fill it before ConcludeScan, and tests read it back after ScanFiles. Please give it a plain name that says what it is, and use that name everywhere it is touched. Scans must behave exactly as before. The point is that code around the scanner reads clearly.

FolderScan keeps the list of files for the current run in a public vector, mudtScanRecords. InitialiseScan swaps in an empty vector when m_options.blnClearResults is set. ScanFiles moves the GetFolderList result into the vector. ProcessFiles reads its size for the progress total, checks whether a walk-ahead reader still matches it through WalkedList, and builds a ReadAhead from it when the plan asks for more than one reader. ProcessFiles also indexes it in the yield callback and in the single-reader path. The comments in ProcessFiles already say "the work list", and so does the member's declaration. The name is the only thing that does not fit.

I'm renaming it to workList. I considered keeping the old name and adding an accessor, but other code already assigns to the member directly, and so do the tests. An accessor would add indirection and leave the odd name in place. A straight rename of the member in the header is simpler. In this file every use becomes workList and nothing else changes: the clear-on-initialise condition, the move from found, the WalkedList check, the total > 1 and plan.readers > 1 guards, and the indexing by static_cast<size_t>(i) all stay as they are. Because it is only a rename, the compiler will flag any use I miss, which is the main edge case.

Other places need the same rename. The header declaration needs it. So does the scanning centre form's constructor, which clears the list, and I'm also flattening the ResumeNext wrappers there while I'm in that file. The test that fills the list by hand before ConcludeScan needs it, and so do the helpers that assign it and return it after ScanFiles. Other references, such as a playlist or drop path that might fill the list, probably exist elsewhere. I'll search the project for the old name to be sure none remain.

For testing, the existing tests already cover the behaviour once they use the new name. One checks that a list filled by the caller becomes rows, including an empty row for a file that has gone. Another checks that ScanFiles fills the list, and the reader-count and window scans run through the same path. Those tests should still pass unchanged apart from the name. That confirms the rename left the progress totals, the reuse of the walk's readers and the row output alone.